When the device's network path changes, for example from Wi-Fi to cellular or when the network drops and comes back, the warm connection pool keeps its spare connections. Those spares were made over a path that no longer exists, so they are dead but get handed out anyway. Connections that were in use or still being dialled at the moment of the change also come back into the pool when they are closed. A path change should empty the pool and keep out every connection made before it. The pool must stay open and accept new connections as usual.

Today the pool keeps at most one spare per key in `entries_`. `Offer` stores a connection unless the pool is closed, replacing the key's older spare and evicting the oldest one when the pool is full. `putBack` returns an entry when the pool is not closed, the key is free and there is room. Nothing tells the pool when its spares go bad. `Close` does empty it, but it also marks the pool closed, and that is too much for a path change. On top of that, a connection already lent out through the pooled dialer goes back in through `Offer` when its user closes it. So even after emptying the pool, connections from the old path would fill it again.

My plan is a generation counter `epoch_`, guarded by `mu_`. `Clear` bumps it, swaps out `entries_` under the lock and closes the old spares after the lock is released, the same way eviction closes them, because closing can be slow. Each `Entry` records the epoch it was stored in, so `putBack` can refuse an entry whose epoch no longer matches. This covers a spare that `Take` had checked out while the clear ran. `OfferFrom` takes the epoch the caller captured and hands the connection back if it is stale. Plain `Offer` stays unconditional, and both go through one private `offer` that takes an optional epoch. The dialer should read `Epoch()` before it dials, not after. A clear during the dial then marks the result as belonging to the old path. The dialer also has to drop its pending refills.

The test should check several things. `Clear` closes existing spares exactly once and leaves `Len()` at zero. The epoch changes. `OfferFrom` with the old epoch hands the connection back untaken and unclosed, because the caller closes it. After the clear, both `OfferFrom` with the current epoch and plain `Offer` are still accepted.